The test sources and the library code do not follow the project's formatting style. Long calls and initializer lists wrap in hand-chosen places, trailing comments are misaligned, and some short functions sit on a single line. Bring this file, a paged-drawing test that compares our output with AutoCAD's samples, in line with the formatter so formatting checks pass and later diffs show only real changes.

In this test, two long expressions are wrapped by hand in a way the formatter would not produce. One is the `read_file` call that builds the path to `autocad_sample_<version>.dwg`. The other is the `compare_standard_objects` call, whose second braced argument holds a nested `check_objects` call. The `compare_standard_objects` call runs past the column limit the formatter applies, and both calls' continuation lines are aligned under opening parentheses. The other files in the same cleanup show the style that is wanted: break right after the `=` or after the opening parenthesis, and fill each line with as many arguments as fit when they do not fit together.

This is formatting only. I rewrap the `theirs` initializer so the whole `read_file` expression goes on the next line. I then split `compare_standard_objects` so that each braced argument is on its own line. The tokens stay identical, so the behaviour stays the same: the same file is read, and the same comparison runs against the same decoded objects. I am not changing the expectations either, including the `objects.size()` bound and the compressed-size check. No new test is needed. The existing `MatchesAutoCadsLayout` cases should still compile and pass for every version parameter, and running the formatter over the file afterwards should produce no further edits.